The log-in reply is read two different ways: once while it arrives in pieces, and again when it is applied or when the connection closes. The two readings disagree. The short acceptance, which ends after the three account texts, is never seen as whole while the connection stays open. An acceptance that names no usable data server, and with none known from before, still counts as logged in. A reply with no status is a refusal in one place and a failed attempt in another. One reading should judge every reply by what is known of its end, so that each log-in attempt ends in exactly one clear verdict.

Right now `ClassifyLoginReply` judges wholeness only by counting commas. A reply is Complete once ten commas are in, Refused if the status field starts with '0', and otherwise Incomplete. `FireDisconnected` counts commas a third time to decide whether a cut-off reply had a status. `ApplyLoginReply` then walks the text again with its own in-place `nextField` splitter. `readTrailingFields` skips nine commas to pick up the greeting and group name after the fact. That makes four parsers of one format. They need not agree: `ApplyLoginReply` treats a missing status as a refusal, while the close path only applies a reply whose status has started, so the same text can mean different things depending on how it got there.

The real failure is the short acceptance, "LRE,a,b,1,acct,apw,three". It never reaches ten commas, so while the socket stays open it sits as Incomplete. It only gets read if the server happens to close. The second failure is that `ApplyLoginReply` sets `m_replyFlag` and calls `SetupDataPort` whether or not a data server was named. A server field like "7000/" also stores an empty host. So a reply that gives us nowhere to connect still looks like a log-in.

I want one pure function, `ReadLoginReply`, that splits the text into fields once. It should take what is known of the reply's end: still Open, gone Quiet, Closed by the peer, or handed over Whole. It should also take whether a data server is already known.

In the Open and Quiet cases a lone first field only has to be a prefix of "LRE"; otherwise the tag must be exactly "LRE". The status counts as begun once its first character is in. Without a status, the result depends on the end:
- while more may come, the reply is Incomplete;
- when Closed, it is a Failed attempt;
- when Whole, it is a Refused reply, which keeps the old `ApplyLoginReply` meaning.

A status starting with '0' is a refusal at once. With any other status, the reply is whole in any of these cases:
- eleven fields are in (the greeting has ended);
- it has gone Quiet with exactly seven fields;
- it was Closed or handed over Whole.

A whole acceptance is Accepted if the data-server field holds "port/host" with a non-empty host, or if a server is known from before. Otherwise it is Failed.

The Quiet state is the piece the current code has no way to express. I could keep guessing from comma counts, but the short form and a long reply stalled after its seventh field look identical. Only time can tell them apart. So the port gets `ReplyWentQuiet` and `AwaitsQuiet`, and it reports each piece through `OnLoginReplyPiece`. The service's new single-shot quiet timer calls `ReplyWentQuiet` while logging in, and the owner probably needs to restart that timer on each piece. If eight fields are in when it goes quiet, the data server has begun arriving, so the reply stays Incomplete.

`readHeldReply` becomes the only path used by data-in, quiet and close. After an acceptance it still refreshes the greeting and group name from later pieces, as `readTrailingFields` did. `apply` records `m_verdict` and sets the refused or reply flags. It now calls `OnLoginReply` for every verdict, so the owner has to handle Failed as a failed attempt. `StartNewReply` clears the held reply, so closes the client makes itself read nothing. On the service side, being logged in should now mean the data connection is up, not just that `m_replyFlag` is set; that logic needs a check.

The test should pin down, as a table over held text, end and known server:
- a prefix "LR" is Incomplete while Open but not a login reply when Closed;
- "LRE,a,b" is Failed when Closed and Refused when Whole;
- a trailing empty status field stays Incomplete;
- the short reply is Accepted on Quiet or Closed with a known server, and Failed without one;
- a half-arrived data server stays Incomplete on Quiet;
- a full reply with no "/" or with an empty host is Failed unless a server is known.